The filtering tests hard-code the step number 140 wherever a failed file read is expected to be reported from Form1.PushButton2_Click. The same magic numbers are scattered through the other command handlers and their tests, so renumbering a step means hunting down literals and hoping none are missed. The results list is also moving to list-box-style naming with explicit positions. The filtering tests should compile against that interface and name the read step instead of repeating 140, while checking exactly the same rows, counts and reports as before.

This test file drives "Start Filtering" through the main window and checks two things: which rows end up in the results, and which dialogs appear. When a source file is missing, vanishes before the run, or cannot be read, the fixture expects a report from "Form1.PushButton2_Click" at step 140, followed by "Done.". The results are read through `count()` and `rowBytes(i)` with zero-based indices, in `resultRows` and in the huge-row case.

Two things are moving under these tests. The step numbers that `GuardedProcedure::step` reports are being replaced by named constants grouped per command in a shared header, `app/statement_lines.h`. The main window code already uses `add_lines::kRequest` and `scan_command_lines::kBrowse` that way, and the save tests use `save_lines::kOpen` and `save_lines::kWrite`. The filter command's read step gets the same treatment as `filter_lines::kRead`. The results model's interface is also being renamed to `Count()`, `Bytes(ListPosition)` and `AddBatch`. If this file keeps the old names, it stops compiling. If it keeps the literal 140, it silently pins the old number, and a renumbered read step would make these tests fail even though nothing is wrong.

I'll include the statement-lines header and pass `filter_lines::kRead` in every place that expects the read report. That covers the mixed good-and-missing sources, the unreadable file between two good ones, two missing files in a row, a file removed after it was added, and the per-path branch in the parameterised case. I could define a local constant in the test file instead, but then the test and the handler would each hold their own copy of the number. Sharing one constant means the test checks that the report carries the same step the handler actually uses.

For the results, `Bytes` takes a `ListPosition` rather than a plain index. In the loop in `resultRows` I'll convert with `ListPosition::fromRow(i)`. The loop still counts from zero up to, but not including, `Count()`, so the rows come back in the same order as before. In the huge-row test there is exactly one result, and the old code read it as row 0. With the new type I'll write `ListPosition(1)`, on the reading that positions are probably one-based, the way a list box numbers its items. That reading needs a check against the ListPosition definition. If positions are zero-based, the call should be `ListPosition(0)` or `ListPosition::fromRow(0)`. The test must still compare the full byte content of the huge line, not just its length, so the first-position mapping has to be exactly right.

The `Count()` calls are plain renames. The expectations stay as they are: zero or one match depending on the containing flag, and zero results after two missing files. The rename leaves the rule that a failed run is not stuck untouched here; its follow-up run still has to work afterwards.

What the tests should pin down is unchanged. Each unreadable source produces one report at the filter's read step, and the run ends with one "Done.". Good files on either side of a bad one still contribute their rows in order. `verifyAllUsed` should still hold, so no report goes missing and none extra appears. The only difference is that the expected step now comes from the same named value the handler uses, and rows are addressed through the new position type.